Reset countdowns on the detail screens are frozen at whatever value they had when the reading was taken. If a reading is a few minutes old, "resets in 2h 10m" still says 2h 10m, and it never moves while the card stays open. The timers should show the time left as of now and keep counting down, minute by minute, while the screen is visible. This should hold for the session quota, the weekly quota and every per-model quota. A countdown that has run out should no longer be shown.

Today a UsageSnapshot can be aged with agedToNow, which works out elapsed time from capturedAt to a reference date. The detail card and the provider detail model, though, draw the snapshot as stored. Its hourlyResetCountdown, weeklyResetCountdown and each ModelQuotaItem's resetCountdown are the numbers from fetch time. I want two helpers on the snapshot. countingAt(now) gives a copy whose countdowns are right at now. It uses the reset moment through secondsUntil where there is one. Otherwise it ages the countdown by the time since capturedAt with agedCountdown, and leaves it alone when that elapsed time is not positive. A countdown that was never given stays absent. Per its header, one that has run out becomes absent too, which is presumably what secondsUntil and agedCountdown do.

The other need is to know when the visible text will change, so a MinuteTicker can redraw only then. withResetMoments fills in a missing resetAt from capturedAt plus the countdown. It does this only when the countdown is finite and capturedAt is valid, so a bad or missing value never turns into a made-up moment. A free timeTextMoments function then gathers capturedAt, lastUpdated and every reset moment.

The callers must keep the raw reading and derive the counted copy from it. The card recomputes from the reading in display(). The detail model stores reading_ next to snapshot_, so repeated ticks measure from capturedAt and do not age twice. Tests should pin down these cases: a countdown with a resetAt follows the moment; one without it drops by the elapsed time; an earlier or equal now leaves it as it was; an expired one disappears; and a missing countdown stays missing.